Plain PBM files written with a space, or sometimes two spaces or a tab, between every pixel digit read much more slowly than compact ones. Compact rasters already go through the 64-byte block scanner in bulk, but spaced ones are still handled one digit at a time. Spaced plain PBM should read fast as well: a run of digits and single whitespace bytes should turn into pixels in bulk, with either parity. The results, and where the stream is left, must stay exactly the same as the byte-at-a-time reader, including across buffer refills.

Today ScanPlainBits classifies each 64-byte block and masks the digit bits to the clean prefix. If those pixel bits contain a run of eight it calls TakeBitRuns; otherwise TakeBits walks the set bits one at a time, taking the lowest set bit, storing the digit minus '0' and advancing. Spaced PBM never has eight adjacent digits, so it always goes to TakeBits. That costs a bit scan and a store through a pointer for every pixel. TakeBits also increments *done on every store. Because bits is a uint8_t pointer, the compiler has to assume the stores may alias *done and reload it each time. I will keep a local count and write it back once at the end. The loop gets cheaper, and spaced text that misses the new path still benefits.

The common spaced layout is very regular: a digit in every other byte and whitespace in the rest. I will check for that directly with a helper, IsAlternating. It tests whether block.digits equals kEvenBytes or kOddBytes and whether whitespace is the exact complement of the digits. When it matches, a new header, alternate_bits.h, extracts the 32 pixels in one step. It gets a word-based form and an SSE2 form, matching how the red/blue swap already has both. I considered extending TakeBitRuns or making TakeBits smarter, but a fixed mask for a fixed parity is simpler and easy to test in isolation.

The edge cases follow from that. The bulk path may only run when count - done is at least a whole block's worth of pixels. Otherwise it would write past the caller's buffer, so near the end of the raster the code falls back to the existing paths. The stream position also has to match the byte reader. If the pixels sit on odd bytes, the last pixel is byte 63 and reading resumes at next + 64. On even bytes the last pixel is byte 62, so it resumes at next + 63. The trailing whitespace then starts the next block, which shifts the parity, and the next block must still be recognised. A double space or a CR LF flips the parity in the same way. Any block that is not purely alternating, such as one containing a stray byte or the early-ending digit, takes the old route.

I also need to update the overview comment in the fast-path header so it says spaced and compact PBM are taken 32 and 8 pixels at a time. The scanner will need the new include.

For tests, there will be a direct unit test covering both parities, with the gaps filled at random from space, tab, newline and CR. It checks that the word form and, where built, the SSE2 form each produce exactly the expected 0/1 pixels. It also places a sentinel byte one past the block's pixels to prove nothing is written beyond them. The existing refill test builds its compact PBM with CompactPlainPbmImage. I will give that function a spaced flag. In spaced mode it puts a break after every 35 digits instead of every 70, and puts one space after the other digits, occasionally two spaces or a tab, so the parity shifts. CR LF stays occasional at line breaks.

The separator roll is now drawn for every pixel, which changes the random stream. That is acceptable because the test compares the fast reader against the byte-by-byte reader rather than against fixed values. The refill loop grows from seven images to eight, and the eighth is the spaced one. Both PBM images use variant 1, so the header-line accounting the test already does for the compact image applies unchanged. That test pins down identical pixels and identical stream positions when a refill lands in the middle of spaced text.